Reading the installed packages from a folder of package instances does more system calls per instance than it needs to. Each instance folder is opened on its own before its "pkginfo" and lock files are looked at, and then closed again, so a system with many packages pays for that on every listing. I want the common case, an entry the listing already reports as a plain folder, to be read with fewer calls. The results must not change: the same packages, the same partial status from lock files, the same entries passed over, and links treated as before.

Today FolderSource lists the root once, keeps the names of entries that are folders, links or of unknown type in names_ with offsets in order_, and for each one calls read_instance. That opens the instance folder relative to the root without following a link, then reads "pkginfo" from the opened folder through base::read_regular_file, parses it with parse_pkginfo_file, and probes "!I-Lock!" and "!R-Lock!" with fstatat to mark the package status_partial. The open of the folder and its close are the overhead: for an entry whose d_type is already DT_DIR, the listing told us what it is.

My plan is to keep the type from the listing with each name and, for a DT_DIR entry, read "instance/pkginfo" and the lock files by a path relative to the root descriptor, skipping the folder open. I can store the type cheaply as one byte in front of each name in names_, so order_ keeps pointing at the name and the type sits at name[-1]. Links and DT_UNKNOWN entries still go through read_instance, which keeps its no-follow open. The alternative of stat'ing each entry first would add calls rather than remove them, and keeping a separate vector of types would duplicate bookkeeping that the name buffer can carry.

To avoid two copies of the reading logic, I want one helper that takes a directory descriptor and a fixed path buffer: the prefix up to an offset is either empty, when the folder was opened, or "instance/", and the file names are written after it. read_instance then calls it with offset 0 on the opened folder, and the listed-folder path calls it on the root. The buffer needs room for the longest name placed after the prefix, which is the lock names with their NUL; "pkginfo" is shorter. If the instance name is too long for the buffer, I fall back to read_instance rather than failing.

Reading by path changes which errors mean "not an instance". If the entry was replaced by a regular file since the listing, the lookup of "instance/pkginfo" gives ENOTDIR, so that joins ENOENT and EISDIR as a pass-over. The final component is still not followed, as the false argument to read_regular_file suggests, and the lock probes keep AT_SYMLINK_NOFOLLOW. The intermediate component could in principle become a link between listing and reading; I want a comment saying why that reaches nothing beyond what someone able to swap the entry could already arrange by writing a "pkginfo" there, so the shortcut does not widen what is read.

The type byte is pushed before recording the offset in the listing callback, and the comment on names_ has to describe the new layout. The parse and Package::reserve work elsewhere is independent and needs nothing from this file.

A test should pin down that a folder instance read this way yields the same package as before, that either lock file marks it partial, that a folder without "pkginfo" or with a folder named "pkginfo" is passed over, and that an entry that is a link or of unknown type still takes the opening path. An instance name long enough to overflow the buffer should still be read correctly through the fallback, and a folder replaced by a plain file after listing should be skipped, not reported as an error.